The fuzzer's check that no parsed payload is larger than the largest allowed one only tries to parse from the second word. Commands such as "send 30 text ..." or "tcp-send 1 hex ..." have their payload further along, so oversized payloads there go unchecked. The check should cover every command form.

Right now each line's words are copied, and the word right after each "file" is swapped for kBigFile. Then kore::ParsePayload is called once with a start index of 1, and Fail is called if the result exceeds kLargestPayload. That fits a command whose payload follows the verb directly. It misses forms where an argument such as a count or connection id comes first, like "send 30 text" or "tcp-send 1 hex". In those lines, parsing at index 1 probably fails on the number, so the size check never runs.

I could teach the harness each command's payload offset, but that duplicates the command grammar and drifts as it changes. Instead I try every start index from 0 to the last word and check any successful parse. Odd offsets that happen to parse, like index 0 or a mid-line word, are still bounded by the same claim, so they only make the invariant stricter. The cost is quadratic in the word count, which is fine for fuzz inputs. A test should put an oversized "file" payload behind a numeric argument and confirm that Fail fires.